The script method setupRegion currently only checks that the named skin resource exists, records its name, and marks the frame as opaque. It never applies any shape, so region-shaped frames still show as plain rectangles. The frame should actually be clipped to the region the resource describes. A damaged resource should leave the frame untouched and log an error.

Right now setupRegion finds the frame, returns early if SkinResourceExists fails, and then stores regionResource and sets windowType to 1. The comment assumes the window backend builds the region from the bytes, but nothing hands the bytes to anyone. That is why no clipping ever happens. I'll load the resource into a MemoryBlock with LoadResourceBlock and pass its data and size to FrameWindow::SetupRegion. That method parses the data as a rectangle list, calls the UI's SetRegion, sets windowType to 1 itself and invalidates the window. Only checking existence is not enough, because the bytes themselves can be malformed.

The ordering is the important part. If the frame is missing or the resource fails to load, nothing changes. If parsing fails, I call OutputError with the resource name and frame index, and I do not record regionResource. A test should check that a valid rectangle list clips the window and switches it to opaque painting. It should also check that garbage bytes leave both regionResource and windowType as they were and produce the error.